The update check at start-up holds the main window hostage. The feed and the release notes are fetched on the message thread before the "Software Update" question is asked, so the window does not respond until both fetches finish or time out. A slow or silent server makes Dremlor look hung. Quitting during a check should not wait for it either. I want start-up to return at once and the window to stay responsive while the check runs. The user should still be asked, and the answer acted on, exactly as today. Closing the application must drop an unfinished check immediately.

Today checkForUpdate does everything in one call on the message thread. It resets the cancel button, then fetches the feed with UpdateNetwork::fetch and parses it. If a newer version is offered, the dialog widgets exist and the feed has release notes, it fetches the notes through fetchReleaseNotes, which calls UpdateNetwork::fetchText. Then it runs the modal dialog. Each fetch is bounded in time, but the bounds add up. The application calls this at the end of initialise, so the window cannot answer until the network does. The fetching is the only part that needs to leave the message thread. The dialog, the settings and the listener notification must stay on it.

I want a check thread that takes copies of feedAddress, feed, installed and whether the dialog widgets exist. It fetches the feed and the notes and hands back a result: whether the feed was read, the parsed feed and the notes. The decision logic that follows the fetches becomes offerUpdate, which takes that result. It assigns feed only on the message thread, so the thread never touches the member. checkForUpdate stays as a blocking wrapper around the same fetch path with a local UpdateHttpClient, so callers and tests that want the synchronous form keep it. The new startCheck runs the thread and stores a callback. When the thread finishes it calls triggerAsyncUpdate. handleAsyncUpdate then takes the result, drops the thread, runs offerUpdate and passes the result to the callback.

I am choosing a private AsyncUpdater over a MessageManager::callAsync lambda capturing this. A pending callAsync could still run after the updater is deleted. cancelPendingUpdate lets the destructor and startCheck stop a queued update outright. Order matters in both places: reset the thread first, so nothing can trigger afterwards, then cancel. handleAsyncUpdate also returns early if checkThread is null. checkThread sits next to downloadThread at the end of the class, so it is destroyed before the members it reads. Deleting the thread has to return promptly even against a server that accepts the connection and never answers. I still need to confirm that the thread's stop path aborts the HTTP request instead of waiting out its timeout.

The application splits checkForUpdates into starting the check and actOnCheckResult, and the shutdown comment changes to match. The tests need to pin down two things. With a refused address, initialise returns in under a second and the check ends by itself. With a silent server, the check is still running after a wait, and shutdown still returns in under a second. In both cases no dialog or box appears. Existing flow tests must now pump the message loop until the box shows, because the question no longer appears before initialise returns.